Surnames written entirely in capitals are being left in the anonymised output. Forms and court documents often give a surname alone in capitals, as in "Nazwisko: KOWALSKA" or "świadek NOWAK". The detector treats any single all-capital word as an acronym and drops it, so these names are never redacted. Acronyms such as "PZU" or "NFZ" should still be dropped, but a long capital surname should count as a person. A role word that the model tags next to a name, like "Świadek", must not be merged into that name.

Today `unlikely_person` rejects any candidate that has no space and no lower-case or title-case letter. That catches acronyms, but it also catches every lone capital surname. The old workaround was `join_split_names`: "NOWAK Anna", when split by the model into two persons, is joined back so the capital word survives. That does nothing for a surname standing alone, or for one that a comma separates from the first name. In both cases the surname is dropped and stays in the file.

My fix is to count the letters in the word and treat it as an acronym only when it has at most three. Acronyms are short, and surnames are almost always longer. Counting letters rather than code points means punctuation doesn't matter. "N.J." still has few letters and is dropped, while "KOWALSKIEGO:" has many and is kept. The digit check and the leading-capital check stay as they are. Letters outside the basic plane, such as mathematical bold capitals, should count like any other letter.

Once lone capital words can survive, the joining has a new risk. A role word that the model also tags as a person, like "Świadek", would be glued onto "NOWAK Anna". So neither neighbour may be a stop word or a role form, checked against the normalised, trimmed text through `stopwords()` and `role_forms()`. The tests should pin down several outcomes. "KOWALSKI" and the bold-capital surname are now kept. "PZU", its bold-capital form and "N.J." are dropped. "NOWAK, Anna" gives two persons. "Świadek NOWAK Anna" still gives only "NOWAK Anna".